The per-frame output processing (cyclic shift, overlay multiply, master level, scanline blanking) currently lives inside the display code. Its settings sit in DisplaySettings, and output_stage() and display_set_master_level() are declared in the display header. The mixer calls output_stage() and sets the level every frame, so it has to depend on the display module even though none of this concerns presenting to a screen. I want this stage to stand on its own in the graphics layer, next to its pixel kernels and the monoscope, and to own its settings and its spare shift frame. The display code should only read the configuration into it and tear it down.

Today the display file owns everything about the output stage. display_read_settings fills DisplaySettings with shift_x and shift_y, clamping them against render_width and the last row. It also fills scan_blank, blank_top and blank_bottom, bounded by half the render height with a default of min(60, half), and resets master_level to 255. display_load_overlay frees and reloads the overlay picture into DisplaySettings, rejecting one that is not at render size. It then lazily allocates g_shift_frame when a shift is configured. output_stage() in the same file shifts by swapping output_frame with g_shift_frame, then applies overlay, level and blanking. displays_release frees g_shift_frame.

The problem is ownership. These fields and the spare frame are state of a per-frame pixel pass, not of a display. Callers such as the mixer have to reach into the display module to run the pass and to set the level. The kernels already live in a separate output_stage header, so the natural home for the stage itself is that header and its source file. Both move under gfx together with the monoscope.

So I split the settings out. The shift, overlay, blanking and master-level fields go into a new OutputSettings struct with a global output_settings in the gfx output stage. The struct keeps the same defaults: 60 and 60 for blanking, 255 for level. output_stage() and the level setter, renamed output_set_master_level, move there. The setter keeps the clamp to 0..255. The shift frame becomes private to that file. It gains a prepare call, which allocates the frame when a shift is set, and a release call. display_load_overlay calls prepare where it used to allocate directly, and displays_release calls release. I could have left g_shift_frame in the display file and passed it in. That would keep the display module involved in every frame, which is what I am trying to end.

display_read_settings still parses all these keys, because the configuration keys and their clamps are unchanged. It now writes them into output_settings. It must also reset that struct alongside DisplaySettings. Before the reset it frees the old overlay from output_settings, or the picture leaks when settings are re-read. display_load_overlay likewise frees and stores into output_settings. The picture include leaves the display header because DisplaySettings no longer holds a picture. Includes of monoscope and output_stage switch to the gfx paths, both here and in the tests. Callers of the old display_set_master_level, probably the mixer's final stage, need to be renamed. That still needs a look, since I have not checked every caller.

One edge case is prepare's result. It returns false only when a shift is wanted and allocation failed. display_load_overlay ignores it, as the old code ignored a null alloc_frame. output_stage already skips the shift when the frame is missing, so behaviour is unchanged. Release must null the pointer, so a later prepare after re-reading settings allocates afresh rather than reusing freed memory.

The existing display tests should move to the new names and still pin the same numbers. An out-of-range shift_x clamps to 1279 and a negative shift_y to 0. Blank top clamps to 1 and blank bottom to 360. The master level defaults to 255 and clamps from 300 to 255 and from -4 to 0. A level of 128 halves the pixels and clears the fourth byte, and blanked rows become zero. The overlay tests should confirm that a wrongly sized shader leaves output_settings.overlay empty with the log message, and that a good one multiplies each byte.